The HTTP server's 404 reply for requests it cannot route is built by hand-concatenating the status line, headers and body. It should be produced by the project's shared HTTP answer writer, so every response is formatted and length-counted the same way.

Today DoExecuteHTTP, when nothing handles the request, builds the 404 as one string. It writes "HTTP/1.1 404 Not Found", Content-Type, a Content-Length taken from the body size, Connection: close and a Server header with kbzServerSoftware, then the blank line and the HTML body. The rest of the HTTP handling is moving to structured heads: head parsing, Upgrade tokens, client status lines. So this hand-built text is now a separate copy of the framing rules, and it can drift from them.

I plan to fill in a TkbzHTTPAnswer with status 404, the same three headers and the same body, and serialize it with kbzWriteHTTPAnswer. I assume the writer supplies the status line and Content-Length, but I still need to confirm that. The sent byte count must still come from the final string's size. A test should check the exact serialized answer: the status line, every header once, a Content-Length that matches the body, and the body after the CRLF blank line.